The shared test helper header for the crypto tests is longer than it needs to be. It has two hexOf overloads, a general random-source override class, and a separate free function for failing randomness, while the tests only ever make the random source fail. The helpers should be trimmed to what the tests actually use, and a short byte-vector alias should be available to the test files that include this header.

Right now hexOf takes a pointer and a length, and a second overload wraps it for std::vector<unsigned char>. bytesOfHex returns that vector type spelled out in full. RandomSourceOverride is a class that takes any RandomSource, installs it through SetRandomSource and puts the previous one back in its destructor. failingRandom is a free function that always returns -1 and is probably the only thing ever passed to the override. I'll add a Bytes alias, keep a single vector-based hexOf, and replace the override class plus failingRandom with a small struct that installs a lambda returning -1 in a default member initializer and restores the previous source on destruction. That is narrower than a general override, but a general one has no users, so I see no reason to keep it.

Other test files need checking. Any caller of the pointer/length hexOf or of RandomSourceOverride/failingRandom has to switch to the vector form and the new struct. The bin_ascii test now includes this header and uses Bytes. The description test defines its own Bytes alias in an anonymous namespace, so if it ever includes this header the two names would probably clash in lookup, and that needs a look. The hex output has to stay two upper-case digits per byte. The restore step matters: the previous source must come back once the object leaves scope, so later tests still get working randomness.